The background uploader tests are redundant. One test checks that a single wake-up drains a due share. A second test does the same thing across six wake-ups and also checks that finished drains are joined when the next one starts. The two share nearly all of their setup and assert overlapping things, so the suite is longer and slower than it needs to be. I want one test that covers both behaviours. It should also confirm that nothing is left in the pending queue once every wake-up has drained its share.

Today the fixture has two tests that repeat the same setup. Each points XDG_DATA_HOME at the temporary root, installs a main ShareAppleBundle whose LumoShareAPIBase is the running server, resolves ShareStorage, and makes a ShareBackgroundUploader. The first test enqueues one staged share named "woken", fires handleBackgroundEvents once, and polls up to 400 times at 50 ms until the entry is gone. It then expects exactly one recent upload. The second test loops over six wake-ups. Each wake-up enqueues a share named "w" plus the index, and the test finally expects recentUploads(wakeUps) to hold all six. The second test already does everything the first does, and more. Its first wake-up is the single-drain case.

I plan to fold the first test into the second under a name that states both behaviours: every wake-up drains due shares, and finished drains are joined. I keep the comment that the drain holds the uploader only weakly, because it explains why the local uploader has to outlive the loop. I'm not keeping a separate single-shot test with its own polling loop, since it would only repeat the first loop iteration. The one thing the first test checked that the second does not is that the drained entry actually leaves the queue, not just that an upload was recorded. I cover that by also asserting PendingShareQueue(storage).all() is empty at the end. That catches a drain that uploads but fails to remove its entry, which the recent-uploads count alone would miss.

The teardown that resets ShareAppleBundle::setMain(nullptr) stays, so later tests don't inherit the bundle. Related cleanup elsewhere in the suite probably moves shared helpers such as the file-mode check into the testing utilities. None of that should change what this test pins down.